The report code chooses its language with a bare integer: 0 means English and 1 means Spanish. Callers and tests pass literal 0s and 1s and compare against them, so a reader has to remember the mapping, and nothing stops an out-of-range value or a swapped argument from compiling. I want the report language to be a named, type-checked choice everywhere it is passed, including report assembly and month-year formatting. English and Spanish output must stay exactly as they are, and failing tests should name the language in plain words instead of printing a number.

Today the report test helpers take the language as an int. `AssembleText` and `Assemble` on the `Report` struct default it to 0, pass it to `testing::ContextFor`, and the tests loop over `{0, 1}`. Some branches ask whether `language == 1` to pick the Spanish marker folder, the Spanish template directory in `HeadingOf`, the Spanish fee label, or the Spanish saving regex. Others ask `language == 0` to pick English phrasing. `ReportMonthYear` is called with a literal 0 for English. The code works, but the meaning of each number lives only in the reader's head.

The problem is that an int carries no meaning the compiler can check. A caller can pass 2, or put the language where a point style or another int belongs, and nothing complains. I am introducing a scoped `Language` enum with `kEnglish` and `kSpanish`, and the production signatures, probably `ContextFor`, `ReportMonthYear`, and whatever sits between them, take it instead of int. I choose a scoped enum over a plain one because a plain enum converts to int silently, which would leave the old comparisons compiling and defeat the purpose. With `enum class`, every leftover `== 0` or literal argument becomes a compile error, and that error is how I find the remaining call sites.

In this file, the helpers' defaults become `Language::kEnglish`. The assemble lambda in the Spanish debt-name test takes a `Language` and picks `spanishFolder` when it is `kSpanish`. The loops iterate over `{Language::kEnglish, Language::kSpanish}`. `HeadingOf` picks the "Spanish" template folder only for `kSpanish`. The strategies-compared test passes `Language::kEnglish` to `ReportMonthYear`. I keep each ternary's direction as it was. Where the old code tested `== 1` it now tests `kSpanish`, and where it tested `== 0` it tests `kEnglish`, so no branch flips its default.

One knock-on effect is diagnostics. `SCOPED_TRACE(language)` and `<< language` printed 0 or 1 before. With a scoped enum, gtest probably cannot stream the value, or at best prints raw bytes. So I replace those with an explicit "English"/"Spanish" string. That is also clearer when a test fails. I will spell the conversion inline rather than add an `operator<<` for the enum, to keep the change small, though a shared printer may be worth a look later.

The same change has to reach the other test files that use the int. The sample-report template tests have their own `Assemble(int)` and loops. The hard-plan statement tests have `Write` and `ExpectSays` helpers. The month-year formatting test calls `ReportMonthYear` with 0 and 1. Each of these takes the enum and the same readable trace. In the production code, the place that turns a user setting or a stored value into a language also needs a look, since that is where an int may still enter and need an explicit mapping.

For testing, the existing assertions are the point. They must pass unchanged in substance: "December 2036", "diciembre de 2036", "marzo de 2015", "N/D" for a zero date, Spanish month names in the reports, the Spanish fee label, and the same missing-paragraph expectations in both languages. The change should alter no output. The tests just need to go on pinning down both languages through the typed value, and compilation itself guards against any bare integer slipping back in.